The overlap checks take the slot to skip as a plain int, with -1 meaning "skip nothing". Other negative values are silently accepted and behave oddly. The parameter should say in its type whether an entry is being excluded, so callers cannot pass a meaningless sentinel.

FitsSchedule and FirstOverlap each take an int excludeIndex where -1 skips nothing. FirstOverlap also returns -1 when nothing overlaps. The tests even pin down a "negative exclusion other than -1" probe, so values like -5 are accepted today. I'm replacing the sentinel with an OptionalSlot that is empty when nothing is excluded, and FirstOverlap will return one too. I prefer this to keeping the int and validating it at runtime: an optional makes "no exclusion" explicit and leaves no invalid negative values to reason about.

Every caller passing -1 has to switch to std::nullopt. That includes this benchmark, PlanCopyToDays and the tests. The -5 probe no longer makes sense and goes away. The tests keep their int tables and map -1 to nullopt through a small helper. What should stay pinned: an exclusion beyond the schedule still skips nothing, excluding the edited entry always fits, and FirstOverlap compares equal to an empty optional when nothing is hit.